Dialogs that programs build with the dialog statements have no place in the object model. A program cannot reach such a dialog or its controls as objects, and the dialog library has no way to register controls with the object layer or send events to it. Menu bars are also incomplete. A bar that a program asks to make current is not applied when the program ends, and the bars a program made are not cleared. The object layer needs to cover both.

Right now the objects header exposes menu helpers such as menu_from_current and icon_from_current, plus window and form hooks. Nothing in it touches dialogs. The dialog code fills its DIALGCALLBACKS with nullptr in the event slot and the control-registration slot, and free_dialog frees a dialog record with no object side. I want the header to declare entry points the interpreter side can call. create_dialog_object gives a new dialog record its Dialog object. release_dialog_objects runs from free_dialog before DIALGDESTROY, so no object is left pointing at a freed record. register_dialog_control and dialog_event go straight into the callback table, filling the two empty slots. dialog_icon hands out the icon for a dialog's icon control: 0 is the program's own icon, 1 to 4 are the stock ones, and each is loaded once. That is why the header now includes qx/dialg.h. I put these on the existing objects facade rather than exposing the dialog classes of the new outside namespace directly, so the interpreter depends only on one header.

For menus, end_of_run_bars applies the bar a program requested at its end and clears the program's bars while ClearOnEnd is set. rebuild_menu_objects recreates a bar's entry objects after the shell rewrites its menu, so cached MenuItem objects don't go stale. Tests should cover a few things. Freeing a dialog releases its objects. Freeing is refused while the dialog runs. A requested bar becomes current only at the end of the run. With ClearOnEnd off, the bars survive.